When a changed part of the window is repainted only in pieces, for example around one of our dialogs, the pixels along the edge of a piece don't match a full-frame redraw. Antialiased figure edges, strokes and gradients that cross the clip come out a few shading levels off and stay that way until the next full redraw. This shows up as visible seams. Partial repaints should produce exactly the same bytes inside the shown areas as drawing the whole frame would.

Right now drawThroughPiece grows each area by kPieceMargin and clips it to the device. It collects the grown rectangles into a winding-rule Path, or falls back to the bounding rectangle when there is only one area. It sizes the piece image to cover only up to outer's right and bottom, then hands the painter `outer` as its clip. Cairo still cuts every figure at that clip edge. Its scan converter sums a row's coverage across all the edges in the row, and it colours a gradient along each run starting from the run's first pixel. So a clip edge that passes through a figure changes pixels inside the margin and sometimes past it. Widening the margin only makes this less likely; it doesn't guarantee a match.

A single clip can't be right for every kind of drawing call, so I'm moving the decision into the canvas. Axis-aligned rectangles in a solid colour or a y-gradient, plus text and 1:1 pictures, can be clipped per rectangle. Other figures need clipping only above and below, across the full width of the device. Scaled pictures have to be drawn whole. In drawThroughPiece itself, the change is to pass the grown rectangles as a plain vector to the new canvas setter, drop the path include, and call draw with `device`. The piece must now cover the whole client, because Cairo also cuts at the target's own edges. This makes the buffer larger, but it's kept between calls and only grows. The fallback when the image is invalid stays the same, and so does setShownAreas. The header comment also needs to stop promising a shading difference at the dialog's edge.

Edge cases: areas that end up empty after intersection with the device are skipped, and if `outer` is empty we return early. When there are more areas than the canvas can hold, it collapses them to the rectangle around them. A test should repaint a figure with antialiased edges, a stroke and an x-gradient that cross an area's edge. It should then compare the copied pixels byte for byte against a full-frame render, using both one area and several.